When a file call fails partway through reading a chunk file, the failure is taken for the end of the file or for a missing map. Chunks whose writes reported success can then go missing. Real read errors should be reported as errors, and only a true end of file should count as an end.

In ReadHeader, a read that moves zero bytes returns Read::End straight away, before VFGetError is consulted. So an OS read failure that happens to return nothing looks exactly like the end of the file. The code then stops walking chunks there. The torn-header branch already asks VFGetError and fails on any negative code other than NV3_ERR_OS_END_OF_FILE. I'll move the zero check into that branch, so both cases get the same test and then return End or Torn depending on done. LoadMap has the same fault the other way round: every error except CF_ERR_NO_MEMORY and CF_ERR_LOCK becomes "no map". A failed read is then treated as an absent map, and later writes probably proceed from that wrong view. I'll invert the rule: only end of file means no map, and everything else propagates. I prefer this to growing the allow-list, because unknown I/O errors should never be silently absorbed.

A test should fail each file call of a session in turn. It should then reopen the file and check that every chunk whose CFWriteChunk returned 0 is still there with its bytes. The save path probably also needs to be looked at, so that a failed create still cleans up its temporary file.